The test helpers for capturing standard output and standard error are duplicated. Stdout capture lives in the shared testing support, while stderr capture sits in the app test helpers. Several library tests also redefine the same library-folder and sample-patch constants. One shared capture facility for either stream, plus shared constants, would remove that drift.

Today the app tests wrap actions in app_testing::captureStderr, nested with testing_support::captureStdout. The stderr version lives in an app-side header next to logTexts. The stdout version is a StdoutCapture class hard-wired to STDOUT_FILENO that flushes only cout and stdout. I want one OutputCapture class that takes the file descriptor to redirect, with captureStdout and captureStderr as thin wrappers. Then both live in testing_support and the app header keeps only logTexts. I'd rather parameterise the descriptor than copy the class, because the dup/dup2/restore logic is identical. Flushing has to cover cerr and every stdio stream (fflush(nullptr)), both before redirecting and before restoring. Otherwise buffered stderr could land in the wrong place, and nesting the two captures depends on this. The temp-file name should no longer say stdout.

Every includer moves to the new header and the new namespace. The library tests' copies of kEffects, kInstruments, kEffect and kInstrument should come from testing_support instead, which probably means declaring them in a shared testing header. That still needs a look. The existing PlatformLog test already checks that a log line goes to stderr only, with empty stdout and exactly one newline. It should keep passing through the new wrapper.